The short helper we wrap every user-facing Serbian message in is called `Ui`. That name is vague, and it probably clashes with the `Ui` namespace that Qt's form generator produces, which makes the code confusing to read and search. I want the helper renamed to something unambiguous, with every call site updated. The text, arguments and behaviour of all messages must stay exactly as they are.

Today every user-visible string passes through `Ui(...)`, often followed by `.arg(...)`. In this file, the image page reader builds three kinds of `KException` text. The first is for a page it cannot jump to. The second is for a page whose width times height exceeds `MaxPagePixels`. The third is for a page it cannot read, with a different message depending on whether `pages > 1`. The helper name `Ui` carries no meaning, and inside a Qt project it probably competes with generated `Ui::` form classes. I'm renaming it to `UiText` in one sweep rather than keeping `Ui` as an alias. An alias would leave two spellings in use indefinitely. A hard rename lets the compiler point at every leftover.

The other call sites need the same treatment: the CSV writer, ledger year check, OCR language check, QR encoder, console paths, sample ledger data, the key/value grid, the PDF reader, the stamp code, the report helpers and the history check. `PrintedOrganization` passes a plain `QString` rather than a `u""` literal, so `UiText` must accept both forms, as `Ui` probably does now. Continuation literals and the `.arg` chains stay untouched, so the message text and argument order are unchanged. To verify, I'll do a clean build and a search showing no remaining `Ui(` calls. Any tests that compare exception texts should pass unchanged.